When the game-start dialog is opened without a parent widget, it is not placed over the window it was opened from. It appears wherever the window system puts it, which can be the screen's top-left corner. It should open centred on that window, as it already does when it has a parent.

Right now Tgamestart::showEvent centres itself only when parentWidget() is set. It then takes the owner's top-level window frame geometry and moves so its own centre matches. A parentless dialog skips this entirely, so its position is left to the system, and that can be near the origin. The fix is to fall back to QApplication::activeWindow() when there is no parent. That is the window the user just acted in. I also guard against the active window being the dialog itself, and against there being no active window, in which case nothing moves. I prefer the active window over a screen-centre fallback because the aim is "centred on where it was opened from," not on the screen. The file needs QApplication included.

The test should create a plain QWidget at a known non-origin geometry, show it and wait until it is exposed and active. Then it shows a parentless Tgamestart and checks two things. The dialog's frame centre should be within a few pixels of the main window's centre, which allows for differences in frame width. It should also be clearly away from (0,0), so that a dialog left at the origin cannot pass.